When the output folder cannot be made, the user gets a "Tips" warning that only says "Folder creation failed!". It does not say which folder was meant or why it failed: a missing parent folder, no permission, or a plain file already using that name all look the same. The warning should name the folder and give the system's reason on a second line, so that the user can fix the cause without guessing. Nothing should change when the folder already exists or is made without trouble.

Today `makeOutputFolder` returns a bool. If nothing is at the path, it calls `QDir().mkdir` (one level only) and returns the result. If a folder is already there, it returns true. If a plain file is there, it returns false. `makeq7cListFile` turns any false into the same fixed warning. The bool drops the one thing the user needs, which is the reason. So I change the helper to return text: empty when the folder is there, otherwise the reason. That keeps the single test in the caller (`isEmpty()`) and avoids an out-parameter or a separate error code in the caller.

For the reason, I read `errno` straight after `mkdir` fails. I do this before the `qDebug` calls, because they may overwrite it. I turn it into text with `strerror` and `QString::fromLocal8Bit`, since that text comes in the local encoding. For the plain-file case there is no failing call, so I use `ENOTDIR`, which gives the matching system wording. One thing still needs a check: this relies on `QDir::mkdir` leaving `errno` set when it fails on the platforms we build for. If it ever failed with `errno` at 0, the helper would report success. The caller prints the folder through `shownPath`, which is also used for paths in the merge log, so the form stays consistent. The full message is the old translated line, then a newline, then "path: reason".

A test should pin down two failures. First, a plain file at the output path: the warning names that path and gives a reason, and the function returns false. Second, a folder whose parent is missing. Reason text varies by locale, so the test should check that a reason is present rather than match exact words. An existing folder must still return true with no warning.